When the desktop link relays an upload of several statement files, the window treats them as one long statement. Their texts are merged before parsing, so each file is not read as a statement of its own. It should work like importing the same files from the file dialog. Separately, rows made by the test data generator can be sent to a real integrator. Test lines must only ever go out from a program started with --test. Otherwise fake payments can reach a real account.

Today DesktopLink joins the text of every file it read into one QByteArray and emits it once. UploadQueue queues that single text, and importText parses it with one StatementParser::parse call. importRows already takes a list of files, each a statement of its own. The relay path wraps the whole upload as a single file, so file boundaries are lost. Identical lines that belong to different files are probably treated as if they came from one statement. I will carry the per-file texts the whole way: DesktopLink collects each file's text and skips the empty ones, and filesReceived, UploadQueue::add, the Import callback and the MainWindow lambda all take a QByteArrayList. The entry point becomes importTexts. It parses each text through one BatchTextParser and hands the file list to importRows, with the joined text kept as rawText. The duplicate check inside importRows inserts each row's payments into known as it goes, so a payment from an earlier file in the same upload still adds no row.

After this, only addTestData needs KnownLines::Added. So I make the enum private and have addTestData parse its text and call importRows directly. I give importRows an optional set that collects the payments of the rows it adds. addTestData points it at a new testPayments field on RowSet. rowsForIntegrator then drops any row whose paymentKeys touch that set unless test mode is on, and testRowsHeldMessage reports how many rows were held back. Where testPayments gets cleared and where these helpers are called still needs a look.

For tests, the DesktopLink test should check that a two-file upload with one readable file emits a list of size one. I also want coverage that rowsForIntegrator keeps everything in test mode or with an empty set, and filters test rows otherwise.